The recorded-request JSON is ambiguous. When a request path is not valid UTF-8, the log writes its base64 form under the same "path" key. A header value that is not UTF-8 is swapped for base64 in the same position. A reader of the log or of its mirror file cannot tell real text from an encoded value.

Each encoded value should be marked: an encoded path under a key of its own, and an encoded header value flagged as base64. Plain values should look as they do today.

The mirror file also needs fixing. It should be possible to point it at a new file, and it should be closed when the site stops, so that stopping and starting again works cleanly.

Right now `ToValue` runs each path and header value through a local `IsUtf8` check. It falls back to `Base64` and puts the result in the same slot. A base64 string is itself valid UTF-8, so nothing in the output says which form a consumer got. The body already avoids this: it writes "body" only when the body passes the check and always adds "body_base64". The path and headers should follow the same idea.

For the path, I write "path" when the text is UTF-8 and otherwise only "path_base64". A consumer then sees exactly one of the two keys and knows what it holds. Headers are two-element arrays of name and value. Adding a key would mean changing their shape for every entry, so I append a third element, "base64", only when the value was encoded. Existing readers of the array's first two elements keep working, and plain headers stay exactly as before. An empty path passes the UTF-8 check and still goes out as "path".

The UTF-8 check and the compact JSON writer are not local to this file any more. The lesson lookup now needs `IsUtf8` to decide whether to convert a path from the site code page. Two endpoint files each carry their own copy of the same `StreamWriterBuilder` setup with no indentation and UTF-8 output. I move both into a shared site text header and call `CompactJson` here in place of the local `Write`. That keeps a single definition instead of a third copy.

For the mirror, `MirrorTo` opens `mirror_` straight away. If the stream is already open, that open fails and leaves the stream in a failed state, so a second `MirrorTo` still returns true and later writes are lost. I close the stream and clear its state under the mutex before reopening, so a new file replaces the old one. I also add `StopMirror` to close and clear the stream, and call it from `ReferenceSite::Stop` after the servers are cleared. A later `Start` then reopens the file fresh, and nothing holds the file between runs. The logger hook that now records requests httplib refuses before routing goes through the same `Add`, so it also writes to the mirror.

Tests should pin down the following. A path with invalid bytes produces "path_base64" with the right encoding and no "path". A valid path produces only "path". A header with invalid bytes becomes a three-element array ending in "base64", while a valid header stays two elements. Calling `MirrorTo` twice with different files sends later entries to the second file. Stopping and starting the site again works with a request log file configured.